Each test program carries its own copy of the input helpers: typing text, replacing a box's text, clicking a list row, clicking a button, and finding a named control. The copies have drifted apart. One clicks buttons at their centre, another near the left edge, and one does not fail on a missing control. Scripted input should behave the same in every test and tool.

Today the test support header declares TypeText, ReplaceText, ClickRow and the Control template in the testing namespace, and its source defines the first three. The screenshot tool has its own ClickRow that takes a window and a list name. Its Click presses a widget's centre and does not check that the widget exists. The dialog test has yet another Click that presses six pixels in from the left edge, because a stretched option button takes clicks only on its face. With several copies, a fix in one never reaches the others. I am moving the helpers into scripted/ScriptedInput.h under the tools namespace, next to ScriptedPlatform, and adding a ClickButton there.

This header pulls in the new header and brings the helpers in with using declarations, so existing tests keep calling TypeText, ReplaceText, ClickRow and Control unqualified. I delete the declarations here and the definitions in the fixture source. ClickButton should keep the near-left-edge click, or stretched radio buttons stop responding. Control must still abort with qFatal when the name is missing. TypeText must still send characters outside printable ASCII as raw key events. The existing dialog tests and the screenshot run will show whether behaviour survived the move, especially the radio button clicks.